A later start hands its addresses to the running instance over the local socket. The running instance trusts that message too much. A few bytes that claim billions of strings can make it try to reserve an enormous amount of memory. A message that is complete but malformed leaves the connection hanging instead of closing it. The running instance should accept only messages of the kind a later start actually produces, with firm limits on size and content. It should close any other connection at once without telling its window, and keep serving later starts normally.

Today Receive aborts a client only once more than MaxMessageSize bytes are waiting. Otherwise it peeks at most MaxMessageSize + 1 bytes and passes them to ReadMessage. That function reads a quint32 size with QDataStream, waits until that many body bytes are there, and then streams a QStringList out of the buffer. The declared size is never compared with any limit. When ReadMessage returns false, Receive cannot tell "not yet" from "never", so a malformed but complete message just sits there until the client leaves. Bytes after the body are ignored.

The real cause is that the wire format belongs to QDataStream. That format is not ours to bound. When it reads a list, it trusts the count, and a count of 0xFFFFFFFE in an eight-byte message makes it try to reserve room for every entry before it finds out the data is missing. A cap on the total size cannot prevent that, because the hostile message is tiny. I want to read the format myself: a big-endian body size, a string count, and for each string a byte length followed by UTF-16. The reader checks each field against explicit limits before it allocates anything. I am moving both encoding and decoding into their own unit, InstanceMessage, so the writer and the reader cannot drift apart. The decoder returns a status of NeedsMore, Malformed or Complete, so Receive finally knows when to wait, when to abort and when to answer. MaxMessageSize leaves TSingleInstance.

The decoder has to reject several cases. A declared body over MaxBodySize is refused from the header alone. It also rejects a count over MaxAddresses, an odd or oversized string length, a string over MaxAddressLength, a body that ends before the count, string or list is finished, extra bytes inside the declared body, and any bytes after the body. The length 0xFFFFFFFF is QDataStream's marker for a null string. Because the existing sender writes it, I keep it and decode it to a null QString, separate from an empty one. The largest allowed body that is still arriving must report NeedsMore, not Malformed.

In Receive, I peek at most HeaderSize + MaxBodySize + 1 bytes. One byte past the largest possible message is enough to see trailing data. On Complete, Receive keeps doing what it does now: it drains the socket, writes the one-byte answer, disconnects and emits the addresses. On Malformed it aborts without writing anything. HandOff now calls Encode. Its comment should say that addresses beyond what a message can hold are refused and this start then runs on alone. The encoder probably has to enforce that itself, so I need to check how Encode reports it and how HandOff reacts.

There are two test levels. At the socket level, a data-driven test sends the billions-of-strings header and a block of 0xff bytes larger than MaxBodySize. For each, the client must be disconnected with nothing to read, no AddressesReceived may arrive, and a following HandOff must still deliver its address. The old garbage test becomes one row of this test, because it referred to the removed constant.

At the decoder level, a table covers every Malformed case above, the NeedsMore cases (empty input, a partial header, a partial body, the largest body still arriving), and the Complete cases at the limits: an empty list, null and empty strings together with non-BMP text, exactly MaxAddresses entries, and exactly MaxAddressLength units. For every Complete row, re-encoding the decoded addresses must give back the exact input bytes. That pins the decoder to what a later start really sends.